Tracks in a playlist play at whatever loudness they were mastered at, so moving from one album to another often means reaching for the volume. The engine should honour ReplayGain: off, track, album, or album only while neighbouring playlist rows share the same album, plus a pre-amplification and a fallback gain for untagged tracks, set in tenths of a dB. A change should be heard at once, gliding rather than jumping, and a gapless successor must already carry its gain when its first frame plays. Lyrics embedded in audio files' tags should load as well as separate .lrc files.

Right now the playback engine opens a track in open(), and setNextTrack() hands a gapless successor to m_queue. Nothing looks at loudness, and the gain path only covers user volume through m_gain. setLyricsFile() simply calls m_lyrics.load(path), which reads an .lrc file only. I plan to add a TrackLoudness member that sits on the renderer's per-track gain. The engine reports every track it opens to it by track number and path, so the gain can follow whichever track is actually being heard, not the one being decoded.

In open() I notify it just before takeTrack(). In setNextTrack() the number is assigned under m_mutex, so I copy it to a local and call trackOpened after the lock is released. That keeps tag reading or measurement out of the critical section. It still happens before the function returns, and since postJump(heardTrackFrame()) comes after it, the gain should be in place before the successor can be heard. A withdrawn successor leaves the local at zero, and I skip the call in that case. setReplayGain() clamps any mode outside 0..3 to Off and turns tenths into dB. The album-run check is the caller's job, so the interface gets setAlbumTest with no-op defaults that other engines can ignore. Lyrics switch to LoadLyricsFrom so tag-embedded lyrics can load.

Tests should cover several things. Each mode should pick the right gain, and untagged tracks should get the fallback. An out-of-range mode should act as off. A gapless successor must take its own gain at its boundary rather than the previous track's. Rejecting a successor must not register any gain.